A path given to a template is meant to be refused when one of its parts climbs out of the templates folder. Today only a part that is exactly ".." is refused. On Windows, trailing dots and spaces are dropped from a part, so "... " or ".. " also climb out there, yet they pass. These should be refused the same way, and the tests should cover such an answer.

Today resolveInDataFolder splits the path on both kinds of separator, skipping empty parts, and refuses only a part equal to "..". Windows strips trailing dots and spaces from each part, so "..." or ".. " resolve to the parent there. I want a small check for this: remove the trailing dots and spaces, and treat the part as "parent" if nothing is left and it had at least two dots. A lone "." or "." followed by spaces still means the current folder and stays allowed. I'll apply this check on every system rather than only on Windows, because a template may be opened on either, which matches isAbsoluteOnEitherSystem. Names like "..a" keep non-dot text, so they still pass.

For the test, I'll add a row to the existing data table where the answer "... /x" builds "... /x.pdf". It should give no resolved files and report that path as refused, just like the "..\\..\\secret" row. The picker destructor change is separate and is not part of this work.